The system tools installer copies only rundll32.exe into the guest machine. Windows 95 and 98 also run their print spooler as a process of its own, so printing on those machines needs Spool32.exe installed as well. It belongs in the system folder. NT and later Windows 9x releases should be left as they are.

InstallSystemTools today picks one folder for everything: systemDir on NT and windowsDir otherwise. It then loops over a single name, rundll32.exe, copying it from the source directory and resolving the target through winplat::ResolveWinPath. Spool32.exe needs a different folder from rundll32.exe on 9x. rundll32 lives in the Windows directory there, while Spool32 goes in the system directory. So the single shared folder no longer fits. I'll turn the list into pairs of name and folder, held in a vector, and append Spool32 only when the machine is not NT and minorVersion is below 90. That covers 95 and 98 and leaves out releases at 90 or above. Keeping one loop means the copy and error handling stay as they are for every tool.

A test should check three things. On a 95 or 98 machine, Spool32.exe lands in the system directory while rundll32.exe stays in the Windows directory. An NT machine gets no Spool32. The later 9x release with minor version 90 gets no Spool32 either. The golden install dumps for 9x probably need updating to include the new file. The package also has to ship Spool32.exe in the source directory, which still needs a look.